Several test sources, and a benchmark, no longer match the project's formatting style. There are lines far past the column limit, and long initializer lists and SQL strings are packed several items to a line. Some classes have a stray blank line after `protected:`, and in one file a project header sits above the system headers in its include block. Please bring these files into line with the formatter's output, without changing what any test does. Hand-formatted code makes later reviews noisy, and any automated format check would fail on these files.

The crash test behaves correctly but is laid out by hand. In `saveNoteWithQueueEntry`, the note and queue-entry JSON objects pack two or three key/value pairs per line. The two `EXPECT_EQ` checks in `expectIntactWithEntries`, which look for orphaned notes and orphaned queue entries, wrap their SQL in a way that puts the `"0"` expectation on the same overlong line. The `TempDir` member initializer runs past the limit in one line. `CrashTest` has an empty line right after `protected:`. In the include block, `"env/clock.h"` comes before `<signal.h>` and the other system headers. The migration, local-db, sync-queue and benchmark sources show the same kinds of drift, so this is a sweep across files rather than a fix to one.

None of this is a logic problem. It is just what the code looks like when nobody has run the formatter. I could hand-tune each spot, but hand-tuning is what caused the drift. So I'll take whatever the formatter produces, including choices I might not make myself. Examples are one pair per line in braced JSON initializers once they don't fit, breaking before `<<` chains in `EXPECT_EQ`, and the project header moving below the system headers in its include block. The include reorder is probably driven by the formatter's include-sorting rules. It doesn't matter here because `env/clock.h` only needs to come before its first use, which it still does.

The edge cases are about keeping meaning intact. Adjacent string literals in the SQL are joined at compile time, so re-breaking them only changes indentation, as long as I don't touch the quoted text or the spaces inside it. The JSON initializers must keep the same keys, values and nesting. This matters most in the local-db `bulkPut` calls, where the inner braces decide whether something becomes an object or an array. The benchmark's `sqlite3_exec` call now has its trailing `nullptr` arguments on their own line. That is the same argument list, only wrapped. Removing the blank line after `protected:` has no effect on the class. I'll keep the comments, like the one explaining why `/dev/shm` is preferred, unchanged and in place.

Beyond the crash test, the same treatment goes to the migration test (`recordFor`, the insert helper, `schemaText`, the index assertions), the local-db tests (`sqliteObjects`, `KeyedOperations`, the rejection cases, `WhereFindsKeyValuesOnly`), the sync-queue owner test, and the benchmark's `openRaw` and bulk-put loop. Any other file the formatter would rewrite should probably be swept at the same time, so the tree stays consistent.

No new test is needed, since behavior must not change. What matters is that the existing suites keep their meaning. The crash test should still fork writers and find no notes without queue entries and no queue entries without notes. The migration and local-db tests should compare the same values. Running the formatter in check mode over these files should report nothing left to change.